When a user marks a time stamp authority's certificate as trusted, the open document's results stay stale. Whether a signature's signing time comes from its time stamp now depends on that stamp verifying, so trusting the authority can change the signing-time verdict. Trusting a time stamp authority should therefore re-verify the document. Trusting a certificate that a signer chain already holds should still only update that chain's marking, without re-verifying.

Signing-time judgement now runs after the embedded time stamp is checked. check_signing_time takes the stamp's time only when timestamp_verified() holds. Otherwise it falls back to the signer's own clock, and an expired signer then reads as expired. Trust in the authority's certificate is part of what makes the token verify. Probably the evt_addtrust handler treats every added certificate alike: it re-marks any chain entry that matches, as the signer case shows, where the first entry becomes certerr_okay. For a certificate in a ts_chain that is not enough, because x->ts and x->sig->status were worked out under the old trust. Re-verifying on every trust change would be correct but needlessly slow for the common signer case. So I want the handler to re-verify only when some result's ts_chain holds the certificate, using the new chain_holds helper, which copes with a null chain. It should keep the cheap re-marking for certificates found only in signer chains. I still need to check how the handler walks results and what happens when one certificate sits in both kinds of chain. Re-verifying is the right choice there.

The test builds a result with an okay time stamp cell whose authority is certerr_not_trusted. It first adds trust for the signer's leaf. It expects no running workers, an unchanged verification_runs count (a run is counted when it starts) and the signer entry now okay. It then adds trust for the authority and expects verified_after(runs).